The phone directory generator writes the table prdata with no index. For the small sample of 3,000 records that is fine. For a large benchmark directory, such as one made with 200,000 records, it is not: the navigator lists by name at start-up and after every change, so SQLite has to sort every record each time. I want the generator to be able to produce a large directory that already carries an index on the name in the directory's own Russian collation. That makes the benchmark reflect a properly prepared file. The default output, and so the shipped sample, must stay exactly as it is now, with no index.

Right now `write` opens a fresh file, creates prdata, inserts every record inside one transaction, commits, and closes. `main` accepts `--records` and `--seed`, each taking a value, plus two paths. Nothing in the file ever touches the collation named russian. The navigator orders by `fio collate russian`, and probably also by rowid after it. With no index in that collation, the query plan has to build a temp b-tree, so every listing of a large directory first sorts the whole table. The row-id code elsewhere checks for "TEMP B-TREE" in the plan to decide whether it can continue an order from a given row, so an index also helps there.

Making the index unconditional is ruled out. Once a file has an index in a collation the program defines itself, any other SQLite tool can still read it but refuses to write to it until the index is dropped. The sample in the application folder should stay editable by ordinary tools, so the index has to be opt-in. I'll add a bare `--index` flag and check for it before the value-taking options. The flag gets passed into `write` as a boolean, and the usage text gets updated to list it.

To create the index, the connection has to know the collation, so I include the directory's RussianText header and call `RussianText::registerWith(db)` first. I do this after the commit, then run `create index prdata_fio on prdata(fio collate russian)` and chain it into the existing `ok` flag. That way a failure still reaches the `sqlite3_errmsg` report and the nonzero exit. Building the index after the bulk insert is also cheaper than keeping it up to date row by row. The generator now has to link against the directory code that provides RussianText, so the build for this tool probably needs a look.

A test should check several things:
- The shipped sample has no index.
- A plain run and an `--index` run with the same records and seed read back identical rows.
- Only the indexed file carries exactly the one CREATE INDEX statement.
- A connection without the collation can select, but an insert fails with "no such collation sequence: russian".
- A connection that registers the collation can insert.
- The query plan for ordering by name uses the index rather than a temp b-tree.